Re-indenting a document whose indented text would be too long for the 32-bit offsets should not proceed. A deep nesting with many tags on their own lines can reach that size, and the result could not be described. In that case the text, records, positions and marks must stay exactly as they were, and the status must read "Document text too long to indent". Callers also want to know the indented length in advance without changing anything.

Separately, the attribute scan's documented behaviour at the tag's end and its quoted and cut flags need to be stated precisely. An edit should only pay for a full check of the document's well-formedness when it actually removed an error.

ReindentDocument re-parses while giving each tag leading tabs equal to its nesting depth. The resulting length is never checked against what the offsets can hold. Take a chain of 65,536 open tags followed by 33,000 empty tags, each on its own line. That needs 33,000 × 65,536 extra tabs, which is past 2^31. I will declare IndentedLength, which returns that prospective length as a 64-bit value without touching anything. ReindentDocument then checks it first and leaves everything but the status alone when it is too long. Checking before rewriting is simpler than rolling back a half-built text and table.

The test should pin down several things after the refused reindent:
- the exact length IndentedLength reports
- the status text
- unchanged text and records
- mainPos still 1
- a mark that still returns

For ScanAttributes, the comment currently says only that no byte at or beyond limit is read. The implementation should treat limit exactly as the text's NUL. CursorQuoted and CursorCut should describe the token read last, so ReadTagToken clears both per token instead of leaving a stale cut. ScanAttributes then clears only CursorBare at the start. I am rewriting the comment to say this. Tests should cover two cases. In the first, a quoted value cut by the tag's end must not be read on into the content. In the second, an instruction's scan stops at its "?>" even inside an open quote.

ClearParseErrorWhenClean reads every record, which is wasteful after every edit. I am adding SubtreeHoldsError(index), true when the document is not well formed and the element or a descendant has ElemInnerError or ElemOpen. Edits can probably use it to decide whether they removed an error before calling the full scan. The callers in the edit paths still need a look.